When a user opens the drop-down calendar of a data-bound date picker and chooses a date, either by moving with the arrow keys and pressing Enter or by clicking a day, the calendar closes and the new date appears in the field. But after leaving the picker and posting the record, the table still holds the old date. A date chosen in the drop-down must reach the table just as a typed date does. Otherwise users lose edits they can plainly see on screen.

The picker always redraws its text through render(), and while a date is being typed through showPending(). Both call setText directly. A QLineEdit clears its modified flag on every setText, so each redraw wipes the record that the user changed something. When a date is picked in the drop-down, the value changes and render() runs to show it. The flag is probably false by the time the picker loses focus, so the write-back step decides nothing changed and leaves the field alone. Typing likely works only because later key handling sets the flag again. I need to confirm exactly where the flag is read on leaving.

I don't want to patch the calendar's accept path to set the flag afterwards. Every other path that changes the value and then renders would stay exposed. The real rule is that the text follows the value, while whether the value changed is for the picker to decide. So I'll add one private helper, showText, that saves isModified, calls setText and restores the flag. render(), including its empty-text branch for a null date, and showPending will both use it. The helper never sets the flag itself, so reloading a record cannot wrongly mark the picker as modified.

The test should cover both ways of picking. For each case it resets the field to 12.05.2020 and posts. It then opens the calendar with Alt+Down and checks that it is dropped down. It picks with Right then Return, or with a click at the centre of the 20th's day rectangle. It checks that the calendar closed, leaves the picker, posts, and expects the stored value to be 13.05.2020 or 20.05.2020.